A WAV written to a pipe, such as a speech synthesiser's --stdout output, cannot have its sizes filled in afterwards. Its writer leaves a placeholder in the "data" chunk size, either 0x7FFFF000 or 0xFFFFFFFF. Today such a file is refused with only "The data chunk runs past the end of the file!". That message is true, but it leaves the user guessing about the cause. When the size is one of those placeholders, the refusal should also say that this is a streamed WAV whose size was never filled in, and how to rewrite it as a whole file. This applies to every load path, including the slice reader. Other sizes keep the current message unchanged.

In C_WavFile, three places check that m_dataOffset plus the data size fits in the file: LoadData, DecodeAdpcmData and LoadedWithEvents. Each returns Fail("The data chunk runs past the end of the file!"), and Fail appends "(path)" to m_lastError. C_WavSliceReader::Open has its own version of the check with its own lowercase wording. None of these sites looks at the size it is refusing. A piped WAV with a 0x7FFFF000 or 0xFFFFFFFF size is therefore indistinguishable in the message from a truncated file, even though the cause and the fix are well known.

I don't want to make the check itself lenient, for example by clamping the size to the file. The file should still be refused as any other whose data overruns. Only the reason should say more. So I'll write a free function, StreamedWavHint(uint32_t dataSize). It returns the explanatory sentence, including the size as 0x%08X and a sox command to rewrite the file, for exactly those two placeholder values, and "" for any other size. It is free rather than a member because the slice reader needs it too. Inside C_WavFile, a small FailDataPastEnd calls Fail with the existing message and then appends " " plus the hint when the hint is non-empty. It guards against m_sound being null by treating the size as 0. The three sites call it, so the text cannot drift between them. The slice reader keeps its own sentence and adds ". " plus the hint.

Edge cases: a size one past a placeholder, such as 0x7FFFF001, must get no hint, and neither must an ordinary truncated size. The base message and the "(path)" part stay byte-for-byte the same, so existing expectations for non-placeholder files hold. Any test that already feeds a 0xFFFFFFFF data size now sees the hint appended and needs its expected text updated. The pipeline test with the over-range sound is probably one of them.

Tests should cover four data sizes: both placeholders, 0x7FFFF001 and an ordinary 100000. Each should go through both the events-only open and the with-data open, and compare the full last-error string. They should also check StreamedWavHint directly. A pipeline-level test should show the hinted reason on the line after the job's failure line.